When the filter books a flood of flows into a single counted record, the connection detail window still reads as if it were one connection. Its decision section shows only the result and the reason, and the "Copy" text gives the same. The window should say how many connections the record stands for and the span of time they cover, in the window itself and in the copied text. The table, the tooltips and the exports already give the count.

Today decisionRows() builds a "Result" row and then goes straight to "Because", and copyText() writes address, port, transport and the result line, then the stages. Neither looks at record.flowCount or record.lastDate. So a record standing for thousands of flows looks like a single connection here. ConnectionsTableModel now has flowNumber() and flowSpan(), which give a locale-formatted count and a "from … to …" span that adds the date only when the first and last flows fall on different days. For the window I reuse those instead of formatting again, so the table and the detail window phrase it the same way. I place a "Connections" row after "Result", and only when flowCount is set.

The copied text is plain and carries times in the chosen time zone, the way row.timeLocal does for the first flow. So I build the line from record.flows(), and when lastDate is present I add "from" timeLocal "to" formatISODate of lastDate, with the offset taken from timeZone.offsetSeconds. That needs the ISODate header. When lastDate is missing, the copied line gives only the count. A single-flow record must stay exactly as it is in both places. A test should pin down the Connections row and the copy line for a counted record, with and without lastDate, and check that neither appears without flowCount.